The search host interface carries two bonus-panel methods, one asking whether the bonus-items panel is open and one opening it. These are panel concerns, not host concerns. Because of them every host implementation, and every test double, has to carry panel logic. The host should only report the current location. Checking for an open bonus panel and creating one under that location should live with the bonus-items panel itself. The behaviour must not change: finding a bonus opens at most one panel, and with no current location no window is left behind.

Right now cSearchHost declares IsBonusPanelOpen and OpenBonusPanel as pure virtuals. cGameSearchHost implements them. The first returns whether cBonusItemsPanel::Current() exists and IsOpen(). The second builds a "bonus_items" panel, shows it, and attaches it under mGame's current location through cGameScene's AttachLater, or deletes it when there is no location. game_bonus_found calls these through the host, and the tests assert on GetSearchHost()->IsBonusPanelOpen(). None of this logic depends on the host beyond the location, so it belongs on cBonusItemsPanel.

I'll add two statics to cBonusItemsPanel. IsOpenNow keeps the same Current-and-IsOpen check. Open takes a cGameObject* location and keeps the show-then-attach-or-delete behaviour. game_bonus_found then passes host.CurrentLocation(). That keeps the null-location case intact, so a bonus found from a location built off-screen drops the panel instead of orphaning it. I'll remove both methods from cSearchHost and cGameSearchHost and move the cGameScene and cBonusItemsPanel includes along with them. Other implementers of cSearchHost, probably test fakes, still need a look so their overrides go too.

I'm also touching game_hints_show. It checks cGamePanel::Current() separately from cPanelSearch::Current(). Asking search->panel->IsOpen() ties the check to the search's own panel, though I should confirm that panel is never null while a search exists.

The tests in both suites should assert through cBonusItemsPanel::IsOpenNow(). They should still pin down three things: exactly one "bonus_items" child after a find, the panel open after deferred work runs on the game thread, and no open panel when the find happens without a location.